Every record the protocol relays pays for metrics on the hot path. The protocol's record count and its 0/1/3 answers are bumped, and two clock reads bracket each database call. Together that costs more than the relay itself. The database-to-protocol path pays a similar tax. On top of that, every METRICS request or status line copies all the counters, names and texts. I want the relay's own cost back down to almost nothing per record. METRICS should still report exact record and answer counts, and time spent in the databases only needs to be representative, not measured on every record.

Today `relayFromProtocol` does three counting jobs for every record. It adds to `records`, and a `RelayTally` adds the final answer to `answers`. Around each `processRecord` it reads the steady clock twice and feeds the `LatencyHistogram`. `relayFromDatabase` similarly adds to `databaseRecords` and counts into `databaseAnswers`. Each database also has its own `DatabaseCounters` with answers. So one record touches several shared counters that all say nearly the same thing, plus two clock calls per database reached.

The redundancy is the way out. A record the relay answers 0 or 1 was taken by exactly one database, so the protocol's 0s and 1s are the sums of the per-database 0s and 1s. Only a record no database took, answered 3, needs its own counter, which I'll call `notTaken`. The total number of records is then just 0s plus 1s plus 3s, so `records` goes too. The relay path becomes one uncontended add per database's answer, plus one more only on the 3 path. The tally's destructor counts 3 only when its answer is still 3. Since it is built before `scope.acquire()`, an unacquired relay still counts as not taken, as before. `databaseRecords` goes away as well. How `relayFromDatabase` counts now, and what the METRICS reply says about database records, still needs a look. Probably it becomes the sum of `databaseAnswers`.

For latency I'll sample rather than time everything. A thread-local countdown times the first record a thread relays and then one in `kLatencySampling` (16). Untimed records skip `Clock::now()` entirely, through a `databaseCalling()` that returns an empty time point. A timed record that never reaches a database, because acquire failed, must not observe a zero. So the tally needs a separate `called_` flag next to `timed_`. That slot is spent without a sample, which is acceptable. I'd rather keep a per-thread countdown than a shared atomic one, because a shared countdown would put back the contention I'm removing. The histogram sum becomes integer nanoseconds (`sumNanoseconds`), leaving conversion to whoever formats it.

On the reading side, summing per-database counts means iterating the `databases` deque. That has to happen under the lock, since `database()` can append. I'll gather the lock-guarded fields into a `Guarded` struct and add a `read()` that hands it over under the lock. `relayedLocked()` computes the 0/1/3 sums there. This way METRICS can format straight from the guarded texts without copying them. `ProtocolSnapshot` shrinks to what the service manager's status line uses: name, state, since, records, the three answers and the last failure. Whatever builds the METRICS answer from the old snapshot fields has to move to `read()`. The service manager's use of `snapshot()` should be checked against the trimmed struct.

One edge case is the reads themselves. Each count is exact, but the per-database counts are summed one after another while relays run. The derived total can therefore be a record apart from a neighbouring figure, which the header comment has to say honestly. The derived total is always exactly 0s plus 1s plus 3s, so records and answers cannot disagree with each other.

Tests should read the reply the way a control plug-in does, through `HostMetrics`, rather than by poking strings. They should pin that the records count equals the sum of the three answers and matches what was raised. The protocol's 0s and 1s should equal the totals over its databases, and records nobody took should land in the 3s. Latency tests must account for the thread-local countdown. The first record on a fresh thread is timed, but earlier tests on the same thread may have moved the counter. So latency should be asserted per timed record, or with a bound, not as one observation per record.